The rule that the raised multiplication dot run shows as "·" is written only inside the plain-text conversion of a report line. The page layout also needs this rule, and it must not keep its own copy that can drift apart. One shared place should decide a run's visible UTF-8, so outlines, extracted-text comparisons and placed page text always agree.

Report_Plain_Text walks the pieces that Split_Report_Text returns. For each Text piece it emits "\u00B7" when piece.style.times_dot is set, and otherwise it emits Report_Bytes_To_Utf8(piece.bytes). Tab and Gap pieces each become one blank. The page layout probably converts runs to UTF-8 itself when it places text, and it has to apply the same dot rule. Having two copies of that rule invites divergence, and the header comment already refers readers to both places.

I'll lift the expression into a small function, Run_Text_Utf8(bytes, style), declared in the header next to Report_Bytes_To_Utf8, and have Report_Plain_Text call it. The dot check stays keyed to style only, so the dot run's bytes are ignored and the text is always the single middle dot. Output must not change. A test should check that a line containing the 0xCE '/' '.' 0xCE 'r' sequence still gives "·" in the plain text, and that ordinary runs still give the code-page-850 conversion. Whether the page layout routes through the new function still needs a look.